The PDF report's storage design section lags behind the designer. Its inputs table leaves out bays per recorder and the reserve percentage. Nothing in it shows how channels, bandwidth, storage and disks split across the individual recorders. The channel-group table shows bitrate, share and storage, but not the recording days, hours per day or motion percentage behind those numbers. A reader of the report cannot check or rebuild the design from it. When no recorder can take the plan, the report should say why rather than show an empty breakdown.

Right now `ReportContent::designSection` builds three tables inline. The first is a one-row inputs table: motion recording, disk size, RAID level, hot spares, channels per recorder and incoming bandwidth per recorder. The second is a summary of recorded channels, required storage, recorders, disks per recorder, disks in all and usable storage. The third has one row per channel group with name, recording bitrate, share and storage in GB. `DesignInputs` now also carries bays per recorder and a reserve percentage, and the test builds it with eight fields. `StorageDesign` now holds a `recorderList` and an `error`, and each group share carries `days`, `hoursPerDay` and `motionPercent`. The report ignores all of this.

For the inputs, I'll move the table into its own function, `designInputsTable`. I'll add "Bays per Recorder" and "Reserve per Recorder" after hot spares, with the reserve written as "%1 %" like motion. This keeps `designSection` readable. Giving the table a name also means other callers can build the same table without copying the column list. I still need to declare the function in the header and check whether anything else wants it.

The per-recorder breakdown is a new table, built in `recordersTable`. It has one row per entry of `design.recorderList`, numbered from 1. The columns are channels, incoming bandwidth in Mbps, storage in TB, data disks, disks, usable storage in TB, and the channel groups. For the groups cell I'll use `StorageDesign::groupsText(recorder)` rather than format the groups again here, so the report and other views say the same thing. I could skip the table when the list is empty, but that hides the reason. So when `design.error` is non-empty, the table becomes a single column, "No Recorder Takes the Plan", with the error as its only row. The reader then sees why there is no breakdown. The recorders table sits between the summary and the group table, because it refines the summary's recorder count.

The group table gains recording days, hours per day and motion recording after the name, before bitrate, share and storage. Bitrate keeps its `'g', 15` formatting. Share and storage still come from `sharePercent` and `storageGBText`, so those columns don't change. Motion per group uses the same "%1 %" form as the inputs table. The local `terabytes` string is still needed for the summary table, but the `inputs` reference goes away because the inputs now go through the helper. All new header texts go through `tr()`, so the translation files will need updating.

Some edge cases. A design with an error still renders the inputs and summary tables, with the error table after them. A group with no channels, like Yard(2) in the test, still gets its days, hours and motion columns, with zero bitrate and storage. The inputs table grows to eight columns, and the PDF writer has to wrap the longer headers. The test expects "Hot Spares per Bays per Reserve per" as broken header text, so wrapping has to stay intact.

The PDF test should check the order of the output. It should see the wider inputs row "50 % 1 TB RAID 1 2 8 10 % 64 320 Mbps" and then the unchanged summary row. Next comes the recorder header with the row "1 4 16.0 Mbps 0.64 TB 1 4 1 TB Gate(1): 4 channel…". Last come the group rows with days, hours and motion, "Gate(1) 7 24 50 % 16384 100.0 636.1" and "Yard(2) 7 24 50 % 0 0.0 0.0". An error-path case that checks the error text shows up in the report would also be worth adding.